The output stream now builds its mixer through a factory that every caller must pass when opening the device. That factory always makes the same kind of mixer for the device's own rate, so it is needless ceremony, and the main window cannot hold a plain audio output object without also supplying one. Opening should need only the latency. The stream should come up with its own empty mixer at the device rate, ready for sounds to be added.

Right now PortAudioOutput::open takes a suggested latency plus a MixerFactory, a std::function that receives the device's default sample rate and returns a unique_ptr<OutputMixer>. After it picks the device and works out sampleRate_, open calls that factory, stores the result in mixer_, and hands it out through mixer(). The rate is only known inside open, and that is the one reason the factory exists. Callers never need anything but a mixer built for that rate. So I will have open construct the mixer directly, using std::make_unique<Mixer>(sampleRate_). The parameter and the MixerFactory alias go away, and so does the <functional> include. The header moves from OutputMixer to the Mixer type from audio/Mixer.h, and mixer() now returns Mixer*.

I thought about keeping the factory with a default argument. It would keep an indirection nobody uses, so I am dropping it. Every caller of open has to change. That probably includes the main window, which is about to own a std::unique_ptr<AudioOutput> member. Any code that went through mixer() expecting OutputMixer also needs a look. Close, alive(), and the rate and latency fields stay as they are. A test should check that a successful open leaves a non-null mixer whose rate equals sampleRate(). It should also check that a failed open, with no device, still reports an error through the existing error accessor, and that a second open replaces the mixer cleanly after close.